Several test files each carry their own copy of the code that runs the built tqmb20 and captures its exit code, output and standard error, and some also repeat the framemd5 md5-column parsing. The copies have drifted apart in how they quote paths. One shared way to run the tool is wanted, so that the tests behave the same and fixes land in one place.

In this file, RunTool builds a shell line from TQ_BUILD_DIR's tqmb20, the args, and a stderr redirect to scratch's "stderr.txt". It popens that line, reads stdout in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS (-1 otherwise), then reads the error file with ReadFile. The other test files repeat this with small differences. One leaves the tool path unquoted. The same one also never reads stderr back. The local Quote here only wraps the path in single quotes and does not escape any quote inside it.

I will keep RunTool's signature and its RunResult so the tests in this file stay the same. Its body becomes a call to the shared runner, passing scratch / "stderr.txt", and the returned fields map back to the exit code, output and error. The shared runner should quote the error path with the escaping Quote. Tests should still check exit codes, stdout, and stderr kept separate.